When a fetched page is a web page rather than a feed, and no robots.txt names a sitemap, the message panel says "找到站点地图：…" (found sitemap) only after the guessed sitemap has already been downloaded. When neither robots.txt nor the sitemap can be fetched, the panel keeps showing the last request's progress. The user needs to see the sitemap address while it is being fetched, and "无法获取！" in the panel when the attempt fails.

Today `discoverList` handles the fallback like this: it builds the root-relative `/sitemap.xml` guess, calls `client().get(guess)`, and only then sets `found` and calls `setMessagePanel`. The robots.txt branch already names the sitemap before fetching it. The fallback should follow the same order: set `found` from `FeedDiscovery::siteRoot`, show the message, then return the result of `client().get(found)`. On failure, the error thrown while discovering or importing inside `importDocument` leaves the panel untouched, even though a dialog shows "无法获取！". I'll wrap that discovery block in a try/catch on `AppError` that writes "无法获取！" to the panel and rethrows. That way the dialog path and the error propagation stay as they are. I'm catching at the discovery call site rather than in every client call, because only this step leaves stale progress text on the panel.

In the test I want to pin down the order, not just that the text shows up eventually. A `contains` check on the panel passes either way. So I'll install a server handler that records the panel's last line at the moment `/sitemap.xml` is requested and compare that line to the expected message. For the case with neither file, I'll assert that the panel's last line is "无法获取！", and keep the checks that both robots.txt and sitemap.xml were requested and that no items were added.